The command-line validation report writes a grid that can be longer than an .xls sheet holds. A very long validation then fails inside the workbook or produces a broken file. It should stop before writing anything and tell the user why, giving the same message the window shows for a grid that is too long.

Right now ValidationCommand::run builds result.rows with RouteValidation and passes them straight to WorkbookFile::fromTemplate and ValidationWorkbook::fill. Nothing checks whether the grid fits the sheet. The grid starts on row 50, so fewer rows fit than the sheet's total. ReadingsCommand already refuses an oversized list through ReadingsWorkbook::tooManyRows and a ReportFailure. I want the validation path to do the same thing, using a ValidationWorkbook::tooManyRows helper that the window's export button also calls. That way the limit and the Portuguese message live in one place and are not repeated in each caller.

The check has to run after validation and before the template is opened, so that nothing is written when the grid is refused. That means I need to include ReportFailure.h. A grid of exactly MaxRows must still go through. The test should pin down both sides of that limit: MaxRows gives an empty message, and one row more gives the exact text.